Today a caller can step the whole fleet at once with step_each, or step one car at a time with step. There is no way to step an arbitrary subset of cars, in any order, as a single call. Stepping such a subset one car at a time means each car's hash is fed alone and observers hear of each car mid-sequence. I want a call that steps a listed set of distinct cars with their commands. It should give the same states, step counts and hashes as stepping each car in turn. Observers should hear of the cars only after all of them have stepped, as step_each already does.

Right now advance steps a car's substeps, bumps its count, and when the countdown reaches zero calls hash_due, which resets until_hash and feeds the state into the car's hash right there. step_each runs advance over every car and then tells the observers. Because the hash update is buried inside advance, there is no point where several due states can be handed to the hash together. A new subset call would just repeat the per-car hashing.

So I'll have hash_due only reset the countdown and return whether the stride is nonzero, and have advance return true when the state is due a hash. step then updates the hash itself. A shared step_block takes an optional car index list (null means car k) and walks the cars in blocks of four. It collects the due hashes and states and hands them to TrajectoryHash::update_each. After that it tells the observers about every listed car. step_each and the new step_cars both go through it, so the two cannot drift apart. Edge cases: a count of zero, a last block shorter than four, and cars that are not due any hash. A test should build twin fleets with a stride of 2 and mixed starting counts. It should step lists in shuffled order, including an empty list, and compare states, counts and hashes bit for bit against per-car step. It should also check that observers see every listed car's new count. A hash test should confirm that update_each gives the same result as serial updates, for every count.